The consteval rule validation fails to compile under some instrumented builds, probably sanitizer or coverage builds. It compares pointers such as a rule's layout and key against null, and those compilers cannot evaluate that at compile time. The rule tables should still be checked at compile time with the same diagnostics, and they should build the same way on every toolchain, instrumented or not.

Right now `Rule::layout` defaults to `nullptr`. `check_rule` works out whether a layout is present by comparing that pointer with null, and it checks `rule.key == nullptr` before it reads `key[0]`. Inside a consteval function, some instrumented builds cannot constant-evaluate a comparison between an address and null, so any table that holds a rule fails to compile. A clean fix is to never let the pointer be null. I'll add an inline constexpr empty `Layout`, `kNoLayout`, whose `count` is 0, and make it the default for `layout`. Then "has a layout" means `layout->count != 0`. That is a plain integer read, and it needs no pointer comparison at all.

The edge case is a real layout with zero runs. Before, a bracket rule pointing at such a layout passed. Now it trips `bracket_index_needs_a_layout`. I think that is correct, since a bracket index with no segments is useless. For `key`, I'll drop the null test and keep the empty-string check. A null key would then still fail during constant evaluation, because dereferencing null is not a constant expression, so it is still rejected, only with a less specific name. I need to check for code elsewhere that tests `layout` against null, because that would now be wrong. Tests should show that bracket rules without a layout, non-bracket rules with a layout, and empty keys are each still rejected.